When a Thread is stopped with Stop or destroyed while its worker ignores the abort request, the worker is detached and then left running. Nothing tracks it afterwards. The library can shut down while such a worker is still inside it, and the worker may still record failures with the exception manager. Hosts need a way to wait a bounded time for these workers to finish, including releasing whatever their work holds, before library state is torn down.

At present both Stop and the destructor detach a worker that is still alive. After that, the worker runs Core::Run with the core and params that the std::thread call bound. Nobody counts it, and UninitializeLibrary releases the ColorLinkRegistry and the ExceptionManager regardless. I want a process-wide count of detached workers that is never destroyed, because a worker may end during process exit. It gets a condition variable and a static wait with a time limit. The count goes up under object_mutex while the worker is known to be alive, both in the destructor and in Stop. I'd rather not count every worker and have the host join them, because non-detached ones are already joined.

The decrement has to happen after the work has let go of everything it held. So the worker entry needs to be a wrapper around Run that resets params and then core before it decrements. The detached flag must be read before core goes. It should be an atomic read without the lock, because a joining thread may hold object_mutex. UninitializeLibrary should wait with a bounded grace before releasing things, and a worker that is still busy after that is left alone.

The test covers both paths, Stop and the destructor. The wait should fail while the work is blocked and succeed once it is released. A deleter that sleeps on a shared_ptr held only by the work's lambda proves the capture was freed before the wait returned.